When the project input has unsaved edits and the user closes the main window, the close path should offer to save them before the window goes away. Today only the plain "Tényleg befejezi a munkát?" confirmation is pinned down, so nothing guarantees this. The save question must appear with Yes, No and Cancel, and it must behave the same from the window's close box and from the "Kilépés" button. Unnamed projects should get a file choice. A cancelled choice or a failed write must keep the window open with the edits still marked unsaved, so no work is silently lost.

The main window test has closeAsksFirst. It checks that closing asks "Tényleg befejezi a munkát?" as a Confirmation with Yes and No. Besides closingDuringRunEndsChild, that is the only close behaviour under test. What happens after Yes, when the input editor holds changes, is not pinned down. The user's edits are exactly what is at risk there. I want a data-driven test that walks every path through the close and records what ends up on disk.

The rows vary four things: whether the project is named (loaded from a.inp) or unnamed, whether the close comes from the close box or from the Kilepes left button, the scripted answers, and the expected outcome. For a named project there are four cases. Yes saves into a.inp. No discards and closes. Cancel keeps the window open. No to the first question never reaches the save question at all. For an unnamed project, Yes should lead to a save dialog. That dialog can return n.inp, or an empty choice, which means cancel. The nastiest case is a write that fails. I make that happen by creating a folder named mappa.inp and pointing the save dialog at it. I expect an Error box, answered with OK, and the window staying open. I spread the close box and the Kilépés button across the rows so both paths get exercised without doubling every row.

For the close box I call windowHandle()->close() rather than w.close(). That goes through the platform window the way a real click on the close box does. It needs the window shown and exposed first, so the test calls show() and qWaitForWindowExposed, and it pulls in QWindow. Each test gets a fresh QTemporaryDir, so the files don't leak between rows.

To make the editor dirty I need the TypeAtEnd helper. Right now it lives in the anonymous namespace of another test file. I will move it into the shared test helpers, probably testfiles.h, which also supplies ReadBytes and WriteBytes, and drop the local copy. Before closing, the test asserts that Panel15 ends with " [módosítva]". That way a row cannot pass just because the edit never registered. It also captures EditorText() as UTF-8, which is what a successful save should write. The original bytes include "é" and CRLF, so a save that never happens is easy to tell apart from one that does.

The assertions are these. Visibility matches the expected close. Every scripted answer is consumed and no unscripted dialog appeared. The first message is always the confirmation. When the first answer is yes, the second message is "A jelenlegi projekt bemeneti fájl megváltozott a legutóbbi mentés óta. Kívánja előbb elmenteni?", with its two spaces, offered with Yes, No and Cancel. When the first answer is no, that is the only message. A failing save ends with an Error call. On disk, a.inp holds either the edits or the original bytes, and n.inp is either the edits or missing. Finally sc_changed is true exactly when nothing was saved. So after a discard the window closes but the flag still says unsaved, and a cancel or failure leaves it set too.

One thing to check while writing it: the named "No to closing" row has only one answer. The save question must never be shown there, or AllAnswersUsed and the unscripted check would catch it. I also have to make sure that TScriptedDialogs treats an empty file choice as a cancel.